The publish benchmark reports the large case only against parsing every worklist once. That leaves no way to tell how much of publish time goes to reading bytes from disk and how much to XML and record work. It also always builds the full 200-participant project, which is slow to generate and awkward to run under a profiler.

I want a bare byte-read figure in the same run and a ratio against it, so the cost of parsing is visible. I also want a way to run the large case with fewer participants, set on the command line, for profiling sessions.

Right now benchLarge generates a hard-coded 200 participants, each with a 10,000-record worklist, plus 50 milestones. It saves the project and then times two things. The first is "reading every worklist once", which is the parsed read, as readMs. The second is the publish itself, as runMs. It prints a single ratio of publish time to parsed read. main runs benchSample and then benchLarge unless "--sample-only" is given.

Worklist loading is being reworked. TWorklistData::Load now goes through FromBytes and a record scanner instead of QXmlStreamReader. Page saving is also getting a faster line-ending loop. To judge that work I need a floor: how long it takes just to pull the worklist bytes off disk with no parsing.

If the parsed read is close to that floor, parsing is no longer the problem and the remaining publish time lies elsewhere. If it is far above, the scanner still has room to improve. Comparing publish against the parsed read alone cannot separate those two cases.

For the floor I use QFile with readAll over the same files list the generator already builds, summing the sizes so I can also print the total in MB. I time it before the parsed read. The raw read then runs first against whatever the OS has cached after generation, so it is not made artificially fast by following the parser. A file that fails to open is simply skipped. I would rather get a slightly low number than abort a benchmark.

I considered reusing Load with some stub, but the point is to exclude parsing entirely, so plain QFile is the honest measure. The output line gains the byte total, the raw time and a second ratio, runMs / rawMs. Because the participant count now varies, it also prints that count in place of the fixed "200", as does the generation message.

For the smaller case I add "--participants N" to main's argument handling. It looks up the flag's index and takes the following argument. If the flag is missing or is the last argument, the default stays 200. toInt returns 0 for garbage, so I clamp with qMax to at least 1. Otherwise the loop would make an empty project and the ratios would divide by near-zero times. "--sample-only" keeps its meaning and still skips benchLarge entirely. The header comment needs updating to mention the raw-bytes reference and the new option.

There is no test as such. What I check by running it is that the default run still generates 200 participants, that "--participants 5" produces a proportionally smaller MB figure and file count, and that the raw read comes out below the parsed read.